The header comment on genotypeTextPass still says the plain-text read-ahead runs on "a background thread" and that the other half of the buffer is "parsed". That no longer matches how the pass works. The comment should name the actual read-ahead thread and say the half is cut into jobs, so readers aren't misled.

The declaration comment for genotypeTextPass describes plain-text input as two halves of buffer. One half is read ahead on an unnamed background thread while the other is parsed. That wording is probably stale: the read-ahead now seems to live in its own component in scan/textreadahead.h, and the foreground half is split into jobs rather than parsed inline. Someone reading the comment would look for a thread created inside this pass and would misread how the work is divided.

I am only changing the comment. It will point to the read-ahead thread in scan/textreadahead.h and say the other half is cut into jobs. The rest stays as it is: buffersize-sized pieces, filling the current-marker record and gdata, calling markerStatistics() per marker, and exiting with status 1 on read or format errors. The signature does not change, so no callers are affected. I should still check that the header name and the jobs description match the real implementation. No test is needed for a comment-only edit.